The scan code saves page images, the page index and exported PDFs through three hand-written copies of the same save-then-commit sequence, each repeating its own open mode and failure cleanup. I want all three writes to go through one shared whole-file writer, so a file is either written completely or not at all, errors are reported the same way, and the behaviour is maintained in one place.

Today ScanDocument::add opens a QSaveFile with QIODevice::WriteOnly, streams the PNG into it and commits. writeIndex does the same for the JSON index, and PdfExporter::save repeats it for the PDF, additionally calling cancelWriting before removing the placeholder name. Each caller carries its own open mode and cleanup, which is where such copies drift apart. I'm moving them onto a shared WholeFile type with a parameterless open(), commit() and errorString(). It has to be usable as a QIODevice, because QImage::save and the PDF write helper both take the file as a device. Putting the rule in one type beats fixing each QSaveFile call site separately, because later changes only touch one place.

The failure paths need care. The log lines still print errorString, and the PDF path still removes name.fileName(). Dropping the explicit cancelWriting assumes WholeFile discards uncommitted data when it is destroyed, and I still need to confirm that. I'll also drop the QSaveFile includes from both files. Tests should check that a successful add and writeIndex leave complete, readable files, and that a failed write leaves neither a partial file nor a stray PDF behind. While in these files, I'm letting the formatter reflow a few long lines in the scan tests and helpers.